When a file is written and then, before the watcher reads that write, the file is renamed and a new folder is created under its old name, the write is silently lost. The rename and the new folder are reported, but the modification is not. The write should still be reported as a change to the old name, with its size unknown, because consumers need to know the file's contents changed.

In TInotifyDirChanges::OnModify I stat the item at the event's name unless it is already known to be leaving. If the stat succeeds and the item is not a regular file, I return early, so writes to pipes and similar items produce no record. If the stat fails, the size stays kUnknownSize and the change is still reported, because a failed stat means the file was renamed or deleted right after the write. There is a gap between those cases. If the file moves away and a folder takes its name before the IN_MODIFY is handled, the stat succeeds and finds a directory. The non-regular branch then drops the write, even though the written file was real and has only moved on.

I will treat a directory found at the name like a failed stat: skip the size and report the change with an unknown size. A modify event on a name probably never comes from a folder standing at that name, so a directory there most likely means the file has left. Pipes and other non-regular items still return early. I will rewrite the comment to mention that a folder may now hold the name. The test uses the BeforeEvent hook. On the first IN_MODIFY for "a", the hook renames "a" to "b" and then creates a folder named "a". The test then waits, leaves a short pause for records that arrive late, and expects exactly: modified "a", renamed-old "a", renamed-new "b", added "a".